Two fuzz targets that rebuild the box list each carry their own copy of the same post-rebuild invariants. These cover empty definitions, the minimum check delay and interval, and the selected box staying within the list. The copies can drift apart. Both targets should assert one shared set of invariants, with the same messages, wherever a rebuild happens.

Today the rc-file fuzz target defines a file-local checkRebuilt in an anonymous namespace. It asserts four things after a rebuild: boxDefinitions is empty, checkDelay is at least 15, interval is at least 1, and selectedBox lies between 0 and boxCount of the snapshot, inclusive. The other target, which feeds definitions directly, writes the same four checks inline after its rebuildBoxList(0). Neither can reuse the other's copy, so tightening one invariant means remembering to edit both.

I'll move the function into a small shared header under tests/fuzz. I'm making it inline so each target can include it without link clashes, and putting it in the fuzz namespace next to check. The rc-file target then calls fuzz::checkRebuilt at both of its call sites, after reloadIfChanged and after the explicit rebuildBoxList. The other target includes the header and replaces its inline block with the same call. The header has to pull in cstdint, boxes.h, options.h and fuzz_support.h itself so it stands alone. The bounds and messages stay exactly as they are. Nothing new needs testing: the fuzz targets themselves exercise the checks, and the main thing to confirm is that both still build and run.